The Windows window's end-to-end load test, which drives a real-time load under Wine into the simulated receiver on the COM port from MORVANE_TEST_COM, has two modes. MORVANE_TEST_RECEIVER picks either a good receiver or a corrupting one, and the corrupting mode checks the box the window shows when the receiver stays in its boot loader. That failure path is already the Linux window's end-to-end load, and the box text comes from shared controller code that is also tested under Wine. The Windows end-to-end test should cover only the successful load, so it stays simple and does not duplicate coverage.

Right now the test reads MORVANE_TEST_RECEIVER and treats any value other than "corrupting" as good, including no value at all. It runs the same load in both cases and checks the percent, the progress bar and the re-enabled Load button. Then it branches. In the good case it expects "Status: Firmware Update Complete", the firmware-on-device text for kFirmwareVersion, and a single "Load Completed\t" box. In the corrupting case it builds DetectionFacts for a receiver that answered from boot loader "2.05" and calls VerifyVerdict with the COM name and kFirmwareVersion. It then expects "Firmware on Device: N/A" and a second box holding the first line of that verdict.

The corrupting branch mostly re-derives a message that VerifyVerdict produces in the controller. That makes the test depend on the verdict's wording and its first-line split. It also needs a second simulator run. The same failing load is already the Linux window's end-to-end case, and the controller's box is tested under Wine on its own, so the Windows window gains little from checking it here. I am removing the receiver switch and keeping only the good path as unconditional assertions. I considered keeping the switch and pointing the corrupting mode somewhere else, but that would leave a branch in one test for a case that is owned elsewhere.

With the branch gone, the include of session/load_outcome.h is no longer needed, since only the corrupting path used DetectionFacts and VerifyVerdict. I drop it. The header comment also describes both receivers, so I rewrite it to say the test covers the good receiver and the simulator's byte-for-byte verdict, and that a receiver which did not take the image is tested through the Linux window and the controller's box. The good-path assertions stay exactly as they are: status text, firmware-on-device text, and the single "Load Completed\t" box.

Some things outside this file probably need a look. tests/windows/with_sim.sh may still set MORVANE_TEST_RECEIVER or run the test a second time with "corrupting", and a CI job may do the same. Those should no longer select a corrupting simulator for this test, or that run would now fail on the completion assertions. I also need to check that the Linux end-to-end suite really does cover the boot-loader outcome before I rely on it.

After the change, the test pins down one successful real-time load through the Windows window: progress reaches "100%" and position 100, Load is enabled again, the status reads complete, the device shows the new firmware version, and exactly one completion box appears.